When the user selects every row of a long list that is read by pages ("Seleziona tutti", or Shift+Ctrl+End), rows that another workstation stores afterwards also end up selected. They come in selected when the list reads them, and the whole-selection actions (selectedIds, selectedCount, selectedValues) take them too. An action can therefore touch customers the user never saw or chose. The selection should stay the set of rows that were selected at the moment the user selected them. Rows stored later stay unselected, unless the user selects them himself.

Today "all selected" is only a flag, m_tutteSelezionate, plus the rows and keys the user has since left out (m_esclusi, m_esclusiChiavi). In selezionata, a row counts as selected when it is simply not excluded. The key walk in valoriSelezionatiPerChiavi likewise keeps every key it meets that is not excluded and matches the filter. Neither knows when the selection was made. So a row inserted by another connection after selectezionaTutte or selezionaFinoInFondo is counted as selected once the walk or a later page read reaches it.

My fix is to take the keys at the moment of selecting, in a new fissaScelte called at the end of both entry points. I keep them sorted in an optional vector, m_chiaviScelte, and sceltaAlMomento checks a key with a binary search. A key threshold would be cheaper, but the new row can sort anywhere in the view (first by name, in the middle by city), and I would rather not assume that new keys are always higher. An explicit set states exactly what the user chose. To collect the keys I reuse valoriSelezionatiPerChiavi on the index column. Order matters here: the optional must be reset before that call, so that the walk's own sceltaAlMomento check lets every key through. Because the walk already applies exclusions and the filter, in the Shift+Ctrl+End case the rows before `da` that are not selected never enter the set.

There are two cases where nothing is stored. When the list holds all its rows (neither m_pagine nor m_testa), the rows seen are the rows selected, so no set is needed. When the list cannot be walked by keys, the walk returns nullopt. The action will then read the rows whole, and those rows are held. In both cases sceltaAlMomento with no set answers true, so the behaviour is as before.

The set has to follow the selection everywhere. selezionata checks it for keyed rows, and so does the key walk. clearSelection resets it. SelezioneTenuta gains a field, so that tieniSelezione and rimettiSelezione carry it across a read from the other end. In setRowSelected, a user who selects a new row himself must get it, so its key is inserted at its sorted place (upper_bound). Unselecting still goes to m_esclusiChiavi, and the key can stay in the set harmlessly.

The test should cover both entry points, including with a sort by Citta. It takes selectedIds, then has another connection insert one customer that sorts first and one that sorts in the middle. After that, selectedIds and selectedCount must be unchanged, and still unchanged after reading to the end. Then the test selects the new middle row by hand and checks that the count grows by one and that its id appears. With a sort done in memory, the new row is probably not in view until it is read again, so the test should expect that.